The table of failed logins per address on the remote server only ever grows. A scan from many different addresses adds an entry for each one, so memory use has no upper limit. The table needs a fixed cap, and throttling and blocking of addresses that are still active should keep working as far as possible.

Right now loginFailed indexes failures_[address] for each failed login. That creates an entry for every new address, and nothing here ever removes one. An entry stops mattering once its block has expired and its counting window has passed, but it stays in the map anyway. So I add a cap on the table size. The check runs only when a new address would be inserted into a table that is already full. Failures from an address already in the table are still counted without any pruning.

When the cap is reached, I first remove the entries that no longer count: nowMs is at or past blockedUntilMs, and nowMs - firstMs is at least kFailureWindowMs. If every entry is still live, I remove the map's first element so the table still cannot grow. That might drop a current block, but I accept it in exchange for a hard bound. I prefer this to evicting at random each time, because stale entries go first. A test should fill the table with distinct addresses, some stale and some live. It should then check that the size stays at the cap, that stale entries are removed before live ones, and that a repeat failure from a known address is unaffected.